When a voucher is opened from the cash ledger (or posted from the draft list), the caller only learns what happened through shared global flags set before and after the call. That is fragile and leaks state between windows and tests. The callers should instead get a direct answer from the voucher window: was it reversed, posted, draft-saved or just closed. They then refresh or ask accordingly.

Today Tfmstats_xjlsz::viewVoucher grabs the VoucherState singleton. It sets ledgerView to true and voucherChanged to false, then calls m_openVoucher inside guarded. Afterwards it clears ledgerView and refreshes if voucherChanged was set. The voucher window communicates only by mutating that global. Tfmcg::reopenSelected does the same with voucherPosted. Every test fixture has to reset the singleton in SetUp or TearDown. The opener returns a bool that no caller uses. I'd rather the opener return what happened, as a voucherwindows::Outcome. The ledger starts from Outcome::Closed, captures the return inside the guarded lambda, and refreshes only on Outcome::Reversed. If no VoucherLink is found, outcome stays Closed and nothing refreshes.

Setting the flags more carefully would keep the hidden coupling, so I'm not doing that. The VoucherState include goes from each file that no longer uses it. The voucher windows themselves probably still read ledgerView, so I need to check how they learn they were opened from the ledger. The tests drop the ledgerView and postedFlagOnEntry checks. Instead their fake openers return a scripted outcome. A test should pin that only Reversed triggers the refresh with red rows.